A Browser.ini saved by an editor that puts a UTF-8 byte-order mark at the start loses its first section, so "[Browser]" goes unseen and the site is not handed to the configured browser. A stray "[abc" line without a closing bracket also wrongly opens a section. Both should read the way users expect.

Right now IniText::lines() starts splitting at byte zero. With a mark in front, the first line becomes the mark followed by "[Browser]", which does not start with "[". So findSection never finds the section, and the browser setting is ignored. I want to skip a leading EF BB BF when splitting into lines but keep it in bytes_, so writes leave it in place. The same offset matters in setValue. That code adds a CRLF before appending a new section to any non-empty file that lacks a trailing newline. A file holding only the mark should count as empty, so I compare the size against the content start instead of using isEmpty.

isSectionHeader also accepts any line that starts with "[". sectionName then falls back to the rest of the line after the "[" when there is no "]". I'll require a "]" after the "[" so that the keys after a hand-typed "[abc" stay in their current section. With that guaranteed, sectionName can drop its fallback. I'll update the class comment to match. A program-level test should write a Browser.ini that begins with the mark and check that the site URL still reaches the external browser and that no window is left visible.